When a client closes or resets its connection while its call is held, the call is released and its answer is sent. The server then keeps treating the connection as keep-alive and waits for another request that can never arrive, because Asio reports no second end of stream. After that answer goes out, the connection should close.

Today watchHangup peeks on the socket while a call is held. When the peek completes with zero bytes and with any result other than operation_aborted, it treats that as a hangup and calls Held::release on the held call. That ends the call, and its answer is probably still written out. The session's keepAlive flag is never touched, though. So once the response is written, the session probably goes back to reading the next request. On a half-closed socket, Asio does not deliver a second end of stream, so that read can stall and the connection lingers.

The simplest fix is to set keepAlive to false in that same hangup branch, before releasing, so the normal post-response path closes the connection. I am not adding a separate close call here, because that would race the pending answer write. The flag should also be cleared when no call is held, since the client has hung up either way. I will update the comment too. A test should hold a call, half-close the client side, and check that the answer arrives and is then followed by EOF, not an idle connection.